The Alerts window and the Servers window each keep their own copy of the same "open it once, otherwise bring the existing one forward" logic. Each also tracks its single instance through a plain pointer that only goes back to null because a destructor remembers to reset it. A third such window would mean a third copy and one more chance to forget that reset. I want both windows to share one implementation of this behaviour, with the instance tracking clearing itself when the window goes away. Nothing should change for users. While these files are open, long lines should be rewrapped to the project's column limit.

Both window classes work the same way today. A file-local raw pointer, g_pWindow, holds the open instance. ShowWindow builds a new window with the owner as parent when that pointer is null, and marks it Qt::WA_DeleteOnClose. It then calls show, raise and activateWindow and returns the pointer. The only thing that clears g_pWindow is the class destructor, which checks whether the pointer equals this. AlertsWindow and ServersWindow carry these lines word for word, differing only in the type name.

The raw pointer is the weak spot. It is correct only as long as every class that copies the pattern also copies the destructor. A QPointer of the window type fixes that without extra code. QObject nulls any QPointer to it during its own destruction, so the hand-written destructors can go. Once the pointer clears itself, the rest of ShowWindow no longer depends on the class: create with the owner if empty, set delete-on-close, show, raise, activate, return. I am moving that into a small template in the framework layer. It takes a reference to the QPointer and the owner widget, and each ShowWindow shrinks to a single call.

I could also use a common base class, which the identical QWidget(parent, Qt::Window) constructors seem to invite. I am not doing that. Both classes already build their own layouts, and a base class would alter their hierarchy only to share a few lines. A free template leaves the classes alone, and any later single-instance window can use it with its own QPointer.

The edge cases behave as before. Closing the window deletes it through Qt's deferred deletion, so the pointer stays non-null until the event loop gets to it. A ShowWindow call in that gap would find the old instance, as the old code also would, since the old destructor cleared the pointer just as late. If the owner is destroyed, its child window goes with it and the QPointer becomes null, which matches what the old destructor did. QPointer is cleared in the QObject base destructor, so nothing between the two destructors reads the pointer. The template has to keep the call order exactly as it is, so focus and stacking do not change.

Other things need updating too. The headers probably still declare ~AlertsWindow and ~ServersWindow, and those declarations have to go, or the classes will declare destructors that are never defined. The new header must pull in QPointer, and both source files need to include it. The remaining edits are line wrapping to a narrower limit in these two files and in the alerts dialog, fleet alerts and servers model code, such as the header labels, the firing text array, status messages and the Titles table. None of that changes behaviour.

A test should check four things. Two ShowWindow calls in a row return the same instance. That instance has Qt::WA_DeleteOnClose set and is visible. After closing it and processing deferred deletes, the next call returns a fresh window. Deleting the owner and then calling ShowWindow also creates a new window instead of reusing a dangling pointer. The test should run these checks for both AlertsWindow and ServersWindow.